The leak hunt can't tell a real leak from an object that one of our caches is still holding. The cached records (module-level values, the `_key` memo, the four metaclass records, the name index's last entry) keep what they describe alive until they happen to be replaced. Also, one metaclass can occupy several metaclass slots, including outdated ones, which keeps dead data alive longer than needed. I want a metaclass to hold at most one record. I also want a C-level `numor_forget_caches` entry point that the leak hunt can call through ctypes to empty every record.

Right now `meta_facts_slow` always writes the fresh record into `facts_cache[facts_next++ % 4]`, a plain round-robin. When a metaclass's epoch stamp goes stale and its facts are recomputed, the new record lands in whatever slot is next. The outdated one for the same metaclass can then sit in another slot, holding its references, until the rotation reaches it. I'll first look for a slot whose `meta` already equals this metaclass and reuse it, falling back to round-robin only when there is none. The existing move-out of `old` and its later reset stay, because releasing may run finalisers.

For the leak hunt I need a `forget_all` that empties `records.globals` (all `kGlobalCacheSize` entries), `records.key` and the four `records.facts`, and takes the name index's last entry through a new `forget_last_index`. Everything is moved into a local `Records` and into a local `Ref` first, and the live slots are reset to empty values. Only then does anything get released, at scope exit. A finaliser that reads or refills a record then sees an empty one rather than a half-destroyed one. `last_facts` must also be pointed back at an empty slot, `records.facts[0]`, so it never refers to a moved-from record. The exported wrapper must be `extern "C"` with default visibility, so I step outside the namespace for it. It assumes the caller holds the interpreter lock, which ctypes.PyDLL provides. The header and the overview comment need matching notes.

Tests should check several things. After invalidating a metaclass's epoch twice, only one of the four slots holds that metaclass. After `numor_forget_caches`, an object referenced only by caches is freed. Fast paths still give correct results afterwards, because the records refill.